Loading a BMP does not give the same picture every time. Loaded into a buffer that already holds a picture, the file is drawn into that picture's top-left corner, and the old size, depth and surrounding pixels stay. The result then depends on what was loaded before. BMPs with bit fields are refused, and 16-bit BMPs such as ImageMagick's RGB565, RGB555 and ARGB4444 do not come out in their real colours. Any BMP, whether a file or a packed bitmap, should load the same into any buffer. 16- and 32-bit pictures with valid masks should show the colours other tools show.

Today `LoadBmpMemory` and `LoadPackedDib` treat a buffer that already holds a picture as a canvas. The existing test `LoadsIntoAnExistingPictureAtItsTopLeft` states this directly. It fills a 6×4, 24-bit buffer with grey 9, loads a 4×2 8-bit file into it, and expects the width and depth to stay 6 and 24, with the pixels outside the file left at 9. When a viewer or thumbnail list reuses one buffer for a folder of mixed pictures, each picture inherits the previous one's size, depth, colour table and leftover pixels. The GIF reader has the same habit, and the GIF tests change to match.

The fix I want is simple to state: after a load, the buffer must match one that began empty. That covers width, height, depth, stride, palette, header fields and every pixel byte. The loaded picture also has a drawing context and no pen left over. I will not keep the top-left behaviour as an option. Nothing needs it as a feature, and it is the source of the wrong thumbnails. The test therefore replaces the old one with a table of starting states. These are an empty buffer, a larger 24-bit buffer with a pen set, an 8-bit buffer with another colour table, a 48-bit buffer, and a 32-bit buffer from `CreateInMemory`. Each file is compared against a fresh load: the 8-bit file, the same bytes as a packed bitmap after the 14-byte file header, and a 16-bit 5-6-5 file.

The second gap is compression 3, bit fields. Right now it is refused outright. A 16-bit file without bit fields is probably read as if its pixels were the buffer's own 16-bit grey samples, and they are really 5-5-5 colours. The other side of this is already being dealt with: the `.bmp` 16-bit case leaves the lossless round trips, and wide pictures are saved reduced to 8 bits per channel. So a 16-bit BMP should load as 24 bits. A 32-bit BMP with any masks should load as 32 bits, keeping alpha when a mask gives one. Each channel of n bits widens as round(v × 255 / (2^n − 1)). The cases I pin down use a solid-colour BMP builder with chosen masks. They are 5-5-5 plain, 5-5-5 with fields, 5-6-5, 4-4-4-4, where the alpha is dropped at 24 bits, RGBA bytes in a different order, and 10-10-10. I check the exact expected bytes for every pixel.

To tie this to real files, I have ImageMagick write RGB565, RGB555 and ARGB4444 versions of a small pattern. The 565 and 555 files must come within 1 of what PIL reads. PIL has no 4-4-4-4, so that one is compared against the source PNG within 17, which is one step of four bits.

Widening the accepted input needs firmer refusals. Bit fields stay refused on 24 bits, and I rename that case from "odd bitfields" to say so. Masks that are not one contiguous run, like 0xF0F0, are refused. So are masks that reach past 16 bits in a 16-bit file, like 0x1F0000. Both must leave the buffer empty, so a failed load cannot leave half a picture behind. A packed bitmap cut off at 48 bytes, before its masks, must also be refused, as must a null pointer.

Other parts move with this. The BMP builder will live in a shared test support header, and the new includes for `<functional>` and `<cstdlib>` serve the table of starting states and `std::abs`. The thumbnail test over a mixed folder and the GIF "whatever the buffer held" test rest on the same promise. The GIF local-palette test's comment about the screen staying as it was also needs a look.